In the Beams calculator the force unit is fixed, and only the length unit can be chosen. Nothing names the case on display in words, and input captions show the bare symbol without its unit. Users want to pick N or kN next to mm/cm/m and to see each input's unit, so they can enter loads in the units they work in and read the results correctly.

Today the window header keeps one list of unit actions, m_unitActions, for the three length units. The input caption QLabel gets its plain text once, in buildCasePage, from the case definition, so it can never reflect a unit change. There is also no label naming the case on display. I am adding m_forceActions beside m_unitActions so that refresh can check N or kN the same way it checks the length unit. I add m_caseTitle, a bold label above the picture that gives the case title in words. The caption becomes rich text that refreshInputs rewrites with the symbol and its unit in grey. That is why the caption pointer's comment changes.

The force menu exists only when program.forceUnits is set, so m_forceActions can be empty and refresh must handle that case. A test should open Beams and switch to kN and then to m. The 100 N load should then read 0.1, the caption should contain kN, and the moment unit should read kN･m. The test should also check that the case title text is right.